The shell's update flow has no end-to-end coverage for networks that reach the outside only through an HTTP proxy. Many workplaces set http_proxy and https_proxy and allow nothing else out. Unit tests now drive the download client and the reachability probe through a proxy, but nothing shows that the installed shell, in such a network, loads its page, stages a signed update, and fetches the publisher's revocation lists when installing. Nothing shows either that a host listed in no_proxy is reached directly. Both should be covered, so a proxy regression cannot break updates for those users unnoticed.

The end-to-end update tests start an E2eSession whose demo servers are reachable straight from the shell. Each test installs a shell, publishes a release, opens the channel once the page has loaded, and checks what the page hears and what gets staged. Every path the shell takes to the network is direct, so the proxy support the lower layers now have never runs in a real session. That support is the proxy routes in CurlHttp and the proxy handling in LinuxNetworkProbe. The session itself now takes SessionOptions with behind_proxy. That puts the demo servers in a network of their own, reachable only through a test ConnectProxy that is named in http_proxy and https_proxy. So the harness is ready, and this file needs to use it.

I'll add a fixture, UpdateBehindProxyTest, derived from UpdateTest. Its SetUp builds the session with behind_proxy set. It needs a private network namespace, so it starts with VT_REQUIRE_PRIVATE_NETWORK and the test skips on machines that cannot make one. I prefer a fixture over a flag on every test: only one test needs the proxied network, and the base fixture stays as it is.

The proxied test should cover three separate uses of the network. The first is the offline probe and the page load. I check that the proxy saw a CONNECT to localhost on the web port, which shows the probe asked the proxy and did not go around it. The second is the update check and download. A 'qx:update' ready event plus exactly one staged installer shows the release came through. The third matters most and is easy to forget. On install, the publisher's chain is checked against the root and issuing CRLs, which the demo server serves. Only the proxy can carry those fetches. So after install_update I wait for the shell to exit, then read server.log for "[demo] GET /pki/root-ca.crl 200" and the matching issuing-ca line. I don't rely on the proxy's own record for these. The server log shows the lists were actually served, and since the server is walled off, the proxy must have carried them. Last, a new shell has to load its page and report newer_version, so the update really took effect through the proxy.

no_proxy is the other edge case. A host listed there must be reached directly, even when the named proxy is dead. I can test this in the ordinary UpdateTest with no namespace. I point http_proxy and https_proxy at 127.0.0.1:9, where nothing should answer, set no_proxy=localhost, publish, and expect ready plus one staged installer. If the shell ignored no_proxy, the dead proxy would stop the check and nothing would be staged. I will use lowercase variable names only, matching the session's own naming. Whether uppercase variants are honoured still needs a look in the desktop proxy code.

The file's header comment describes the behaviour the tests pin down. I'll extend it to say that behind a workplace proxy, the page, the update and the revocation lists all come through it, and that an exempt host is reached directly.

Nothing else in this file has to change. The helpers the new tests use already exist on the fixture or the session: install_shell, publish, make_installer, start_and_open_channel, wait_for_event, staged_installers, run_action, wait_for_main_load, app_info and add_environment. I still need to check that add_environment takes effect before the shell starts in start_and_open_channel.